The Relanto soak test under Wine watches only handles and private memory. It should also catch GDI object leaks. Its cycle counts are fixed and large, so it should run a short form by default and a long form on demand (RELANTO_SOAK=long, as scripts/soak.sh sets it).

The GDI counting I need already exists, but it is private to the NShapeDemo test file. There, GdiTableCount reads the GDI handle table through the PEB, and GdiCount uses GetGuiResources where that works (it returns 0 under Wine) and otherwise falls back to the table after a self-test with 50 brushes. I don't want to copy that into the soak, so I'm moving it into the shared e2e harness and declaring GdiCount in the header. The soak also needs the process handle, not only the pid, so Launcher gets a process() accessor next to pid(). The demo test drops its own copy, and the winternl.h include moves along with the code.

For the counts, a SoakCount(quick, full) helper reads RELANTO_SOAK and returns the full count only when the value is exactly "long". In the soak, GdiCount can return -1, and the test probably should skip the GDI check then rather than fail. Each quick count must still be large enough that a leak of one handle, one GDI object or 4 KB a cycle exceeds its slack. That is why kGdiSlack stays small and the relay actions get a tighter private-memory slack.